When a section in the daily channel programme guide has a long name, the title in the guide's top bar does not stay in the space between the close button on the left and the "now" button on the right. It can run under or past them. The title should always fit between the two buttons and be cut with an ellipsis when it is too long. Short titles should be left whole. Either way the title should stay centred in the bar. This matters because users then cannot read the title or reach the buttons cleanly.

Today the guide view takes a sectionName and a list of channels. Its header shows that name in an item called guideTitle, placed between guideCloseButton and guideNowButton. The header layout itself lives in the QML, which still needs a look. A long sectionName probably gets a natural-width Text that is centred in the bar with nothing bounding it on either side. A long string then spills across the buttons instead of being cut off. Short names hide the problem, so the existing tests never hit it.

The fix belongs in the QML header. The title's width has to be bounded by the inner edges of the two buttons, and elision has to be on so Text reports truncated. I also want it to stay visually centred on the window rather than on the gap between the buttons. The buttons may differ in width, so a plain fill between them would shift the centre. Giving the title a symmetric width is the better choice: the bar width minus twice the larger button extent, centred in the bar. That keeps both "centred" and "between the buttons" true at once. Simply anchoring left and right to the buttons would break centring.

For the test, the existing filler test repeats the load-and-wait sequence inline. I'll pull that sequence into a helper, showGuide. It loads the view with empty defaults, sets sectionName and channels, invokes loadProgrammes, and waits with processUntil until channelsAndProgrammes matches the channel count. If loading or waiting fails, it returns nullptr so callers can ASSERT on it.

The new test runs two cases, a short "News" and a deliberately long title. For each it maps the title and both buttons into scene coordinates. It checks that the title's left edge is at or after the close button's right edge and its right edge is at or before the now button's left edge. It also checks that paintedWidth does not exceed width, and that truncated matches the expected elision. The title's centre must be within one pixel of the window's horizontal centre. The short case guards against elision where none is needed and against the bounded width pulling the text off centre.

For the elided case I'll also grab the window and save a screenshot so the result can be inspected by eye. It goes into TALOVEN_SCREENSHOT_DIR when that is set, and into the fixture's m_root temporary folder otherwise, which needs QDir included. The grab is asserted and saving is checked with EXPECT_TRUE, so a broken grab or a failed save doesn't go unnoticed.